A fleet file today lets two lines reach the same device just by spelling its port differently: a COM name and its device path, a symlinked path, or a network host in a different case. It also accepts control characters in names. Either one can make two sensors end up on one file or one device. Fleet loading should reject such files, and the header should document the rules.

Right now FleetSensor keeps the port only as written. The check that two lines don't share files or a port probably compares those raw strings, so "COM3" and its device path, or two paths through a symlink, slip past. I'll add a device field to the struct, filled at parse time with one canonical spelling. A COM name maps to its device path, a path gets its links followed (falling back to an absolute, normalised path when that fails), and an rfc2217 address becomes the scheme plus the lowercased host and the port. I'd rather have duplicate detection compare one stored value than re-resolve ports pairwise. That still needs a look in the comparison code.

Names and ports holding control characters have to be refused before anything else. The system cuts a name at a NUL, so two names could land on one file. Messages print those bytes as \xHH. The header comment now states the limit of one sensor per port number (256), and that part of the fleet-file code still needs a look. Tests should pin COM versus path, symlink, host-case duplicates, and a control byte in NAME and in PORT.